The process emulator lists a module's export names but cannot say anything more about each one, or about the module itself. Tools that inspect a loaded image need, per export name, its ordinal, function-table RVA, forwarder text and resolved address, and per module its path, preferred base and export function count. Add both queries to the process API.

Today Process offers ExportNames, which returns the names read from a module's export table. It also offers GetProcAddressByOrdinal, which resolves an ordinal and follows forwarders through m->forwarded. What is missing is a way to ask what the table says about a given name. I add a per-name query keyed by the index into ExportNames, so callers walking that vector can pair each name with its details. The query reuses exports.nameIndices, ordinalBase, functions and Module::Function rather than reparsing anything. An unknown module or an out-of-range index yields nullopt. A name whose ordinal-table index is 0xFFFF still gets a default-filled result, so the caller can tell "no such name" apart from "name with no entry". The address comes from GetProcAddressByOrdinal, so forwarder resolution stays in one place. Forwarder text is read as a C string capped at kMaxExportNameLength + 1.

The module query returns path, headers.imageBase and functions.size() / 4. The header needs <optional> and two small structs. Tests should pin down a plain export's ordinal, RVA and address, and a forwarded export's text and resolved address. They should also check that an index equal to the names count, and an unknown HMODULE, both give nullopt, and that functionCount matches the table.